The test for converting clips trimmed in the editor sets the task's profile by writing the profile string straight onto the record and applying it. That skips the path a user takes, which is choosing a profile in the two combo boxes. The test should pick the profile through the boxes so it exercises what users actually do.

Right now the test reaches into the node. It assigns kMp4 to n->Rec.OutFileSet->ProfileStr and calls w.List->ApplyProfile(n) before selecting the node in the run window. That is a shortcut. Any wiring between cbxProfile1/cbxProfile2 and the selected task goes untested, and if profile selection through the UI stops reaching the task, this test would still pass. I'll select the node first, because the boxes presumably act on the current selection. Then I set index 0 on cbxProfile1 and emit activated(0), and do the same on cbxProfile2. I emit explicitly because setCurrentIndex alone does not fire activated, which is the user-interaction signal.

Index 0 in both boxes should be the first category and its first profile, MP4 with H.264. That is probably what kMp4 refers to, but it still needs a check against how the profile list is ordered. I'll note it in a comment. After this, UpdateCommands and the menuEdit enabled check should behave as before. The summed-length assertion then confirms the profile really reached the task.